Right now the log window can only be saved through the right-click menu on its text, and few people think to look there. The window needs a visible "Save Log" button in its top row, next to the Verbosity control, that works exactly like the menu item. It should ask for a folder, write nothing if the dialog is cancelled, and log an error if the dialog fails. A successful save should also add an Info line to the log saying where the file went. Without that line the user gets no confirmation that anything happened.

The Draw method of LogWindowWidget lays out a top row with a "Verbosity" label and a combo pinned to the right edge. Below that is the "LogText" child. Inside the child, a context popup offers "Save Log", which sets a local `save` flag declared inside the child block. After EndChild, and with none of our locks held, the code calls m_PickFolder. It logs an Error if the dialog failed, calls SaveLog on Okay, and swallows LoggedError, because that error's line is already in the log. SaveLog reports an error when writing fails but says nothing when it succeeds.

I'll add an ImGui::Button "Save Log" at the start of the top row, styled with ButtonColours(Theme::greenGrey, Theme::accentDark). Then I'll use SameLine so the Verbosity label keeps its cursor position measured from the right. Both entry points need to set one flag, so I'll move the `save` declaration out of the child block to just before the button. The menu item stays and sets the same variable. The picking and saving still run after EndChild, as they do now. I'm not calling the dialog from the button click directly, because the existing comment already explains why the deferred spot matters. I'll move the try/catch body into a member, SaveLogToPickedFolder, so Draw stays readable and both paths share one place. Finally, SaveLog should log "Saved the log to '{}'" at Info level at its end, so the user gets confirmation.

The button adds width to the top row, so the window's minimum size must include it. I'll compute saveWidth from CalcTextSize("Save Log") plus twice FramePadding.x. I'll then add it, along with one more ItemSpacing, to the minimum size passed to FloatingWindow. Otherwise a narrow window would let the right-anchored Verbosity label slide over the button. One thing still needs checking: SaveLog's write-failure branch logs at Error level, and the new Info line follows it. If that Error log doesn't throw LoggedError, a failed write would also print "Saved". So I need to confirm that the Error path throws.

The existing test drives only the context menu through Cancel, Error and Okay. I'll loop it over both triggers: the button, found in the "Log" window, and the menu. I'll clear the "chosen" folder between runs so each Okay case starts from empty. For every case, the test should check that the picker is called exactly once and that nothing lands in the working directory. It should check that "chosen" gets a file only on Okay, and that the folder-picking error appears only on Error. It should also probably count the new Info "Saved the log to" line on Okay.